When the radio's cable is pulled or its adapter goes away during logging, polling stops for good. The operator gets a "Rig Link Lost" box and has to open the Rig Interface window and press Test to get it back. An open failure at program start also pops up the setup window on its own. This interrupts a contest operator at the worst moment. What I want instead: the link retries by itself until the radio comes back, and the trouble shows quietly on the main window with a beep rather than a modal box. No window should open by itself, and the operator should be able to stop the retries with "End Test".

Right now RigSetupWindow handles every failure. It connects RigControl::linkFailed to a linkFailed slot that calls pollingStopped, beeps and shows a "Rig Link Lost" warning telling the operator to press Test. It also connects RigCommander::failed straight to m_dialogs.message, so failed frequency and mode commands come up as boxes. openFailed shows "Invalid Comm Settings." and, if the window is hidden, calls runModal on itself. startPolling treats a false return from m_rig.start() as the end of polling.

The link layer now reports trouble differently. It has a Lost state that reopens on a growing pause. It emits trouble and statusChanged instead of linkFailed. RigControl now catches RigCommander::failed itself, notes it on the active link and re-emits it as trouble. So the setup window has to drop both its linkFailed slot and its own commander connection. If it kept them, commander failures would be reported twice, once as trouble and once as a box, and the lost-link box would come back. The include of RigCommander.h is then no longer needed here.

For starting, RigControl::start takes a StartMode. I want two entry points. startPolling, used by Test and Done, passes ReportFailure. A new startPollingAtLoad passes KeepTrying, so a radio that is off at program start keeps being tried rather than failing once. Both call a shared startPollingWith. I could keep checking start()'s return value, but a link that failed to open yet is retrying still counts as running. So after start I check m_rig.isRunning() and call pollingStopped only when nothing runs. That keeps "End Test" meaningful as the way to stop retries. Whoever calls polling at load still needs to be pointed at startPollingAtLoad; I have to look at the main window's startup code.

openFailed still calls pollingStopped. If the window is hidden it now returns before beeping and before showing the message, and it no longer calls runModal. The box only makes sense while the operator is looking at this window after pressing Test or Done. In the hidden case any trouble should reach the main window through the trouble and status signals. Which of those the link emits on a failed open, as opposed to a lost port, still needs a check.

Tests should pin down several things. After the cable is pulled, no new message box appears and exactly one beep sounds. The main window's status line reads "Radio: COM3 not available, retrying…" and the dialog label starts with "Radio link lost, retrying by itself: COM3". The pending frequency is cleared. When the radio reappears under the same device name, it is picked up without pressing Test. The setup window stays hidden throughout.